Other threads reach a recorder's camera state only through a large proxy that re-emits every signal of the camera inventory and wraps each of its getters. We want the proxy to hand out the inventory's read-only face directly, so callers can read camera state and connect to its signals themselves. A thumbnail should also be readable without the caller managing a raw buffer.

Today the proxy connects each inventory signal (cameraAdded, cameraRemoved, thumbnailUpdated and the rest) to a twin signal of its own by direct connection, and it probably mirrors the getters too. The inventory's thread comment covers its getters, the work that belongs to the proxy thread, and its signals. It says they may be called from any thread and that its signals leave on the proxy thread. I want ZeloDvrProxy::cameras() to return the inventory as const, so the comment must set out the contract plainly. The const members are the face other threads get: any thread may call them and connect to the signals, which are emitted on the proxy thread. Everything else is reached only by the proxy, on its thread.

The one thumbnail getter returns a new[] buffer the caller must delete, which is awkward once callers hold the inventory directly. I am adding a QByteArray overload that wraps the existing call, frees the copy, and returns an empty array when there is an error or no data. A test should check that an unknown camera and a missing thumbnail both give an empty array, and that the bytes match the old getter's output.